The run recorder interface carries status queries (whether recording is still active, why it failed, whether writing has settled) that callers must implement or poll. The interface should be reduced to taking records, finishing the run and waiting for the writing to complete.

RunRecorder today has six pure virtuals. These queries mean every implementation has to track and expose failure state and a non-blocking completion check. Callers probably don't use them meaningfully beyond waiting. I'm trimming the interface to tick(), finish() and wait(). wait() now stands on its own, so its comment should say it waits until everything is written instead of pointing at settled. Dropping settled() means nobody can poll for completion; that is acceptable only if no caller polls, and I still need to check that.

Every implementation and mock of RunRecorder has to lose its overrides. Otherwise the `override` keyword fails to compile. Any caller of active(), error() or settled() must be rewritten or dropped. How write failures are reported from now on, whether by logging inside the implementation or some other way, still needs a look. Tests should confirm that tick and finish hand over replies as before and that wait() returns once everything is written.